When a time budget is set, a drawing render step tends to end in a long trail of ever-smaller slices that crawl toward the budget and can still overrun it. A budgeted step should finish inside its budget, close to it, after only a few slices.

Right now, after each slice of entries, the loop in DrawingRenderer::render stops only once spent_ms() reaches budget_ms. Otherwise it sizes the next slice to half of what the measured per-entity cost says would fit in the remaining time. Halving the remainder each round never reaches the budget. The gap keeps shrinking, so slices get smaller and smaller until the `least` floor takes over, and that floor slice may overrun. Every round also pays for a clock read and loop overhead.

I want each slice to take three quarters of the estimated fit, and the loop to stop once a quarter or less of the budget is left. After a slice from below the threshold, spent lands near 0.75·budget + 0.25·spent, so one further slice normally ends the step in its last quarter. The `least` floor and a short budget can still force an overrun. A budget_ms of zero or less keeps rendering everything. A test with a fake clock and a uniform per-entity cost should check that a step ends between 0.75 and 1.0 of the budget after a small number of slices, and that stats.next and stats.whole stay correct.